The monster manual's draw step does more than draw. Each time it renders, it also works out how many entries the current page holds and writes that back into the game's manual state. So a drawing layer changes the game, unlike the other layers, which should only read it. The page size of three is also written out twice: once in the drawing code and again as bare literals where the manual is opened. The manual should draw from state that is already correct, with the per-page count defined in one place, so drawing never changes game state.

Right now `DrawManual` takes a mutable `Game&`. Before it walks the list, it sets `manualPageEntries` through a file-local `EntriesOnPage`. That helper returns `kEntriesPerPage` for any page before the last. On the last page it returns the remainder of the monster count, or a full page when the count divides evenly, and 0 when there are no monsters. Separately, `Game::OpenManual` computes the page count with a literal 3 and seeds `manualPageEntries` with `count < 4 ? count : 3`. So the same rule lives in two places in two different forms.

I want every draw layer to take `const Game&`, with state updates happening before drawing. The clean fix is to move the constant and the entries-per-page rule onto `ManualRecord` itself, as `ManualRecord::kEntriesPerPage` and a member `EntriesOnPage()`. `OpenManual` then uses both, and `DrawManual` only reads `manualPageEntries`. I could compute the count inside the draw loop and stop storing it. But the field is probably also read by input handling, so I keep it and assign it where the page changes.

That means whatever code turns the manual's pages must now refresh `manualPageEntries` through `EntriesOnPage()`. Until now the next draw quietly fixed it up. That code still needs a look, because without this a page turn would show the previous page's count. The new rule agrees with the old seed in `OpenManual`. When the count is 1 to 3 there is one page, page 1 is the last, and the remainder rule gives the count itself, or 3 when the count is exactly 3. Once the signature becomes const, `DrawEntry` goes const too.

Tests should cover several cases:
- an empty manual has zero pages and zero entries;
- a count that is an exact multiple of three gets a full last page;
- a count with a remainder gets that remainder on the last page;
- moving forward and back across pages updates the count with no draw in between;
- drawing leaves the manual state unchanged.